Destroying a large parsed JSON value is slower than it needs to be, because every child is moved onto a separate work list, including leaves. Destruction should stay free of deep recursion but do much less moving, since most nodes in a typical document are leaves.

Today `Value::~Value` returns early when a node has no items and no members. Otherwise it moves every child into a `work` vector: each array item, and each member's key and value. Each node is then destroyed with no children, so nesting depth never turns into recursion depth. The cost is that every leaf, which means every string, number and most keys, is move-constructed into the vector and destroyed there. That is most of the tree, and all that movement and the growing vector buy nothing for leaves.

I'll make `take` move a child into `work` only when that child has items or members of its own. Leaves are left in place and destroyed when `v.items.clear()` and `v.members.clear()` run. This still keeps recursion away: a leaf's destructor hits the early return, so no nested call ever does more than that. A test should destroy a very deeply nested array or object without overflowing the stack, and a wide, flat array of strings should still be freed properly, for example with no leaks under a sanitizer.